The HTTP session sources and their test helper are laid out inconsistently. Some short functions are written on one line, some lines run past the column limit, and wrapped expressions and argument lists break in different places from file to file. The ask is to bring these files in line with the project's formatter settings so the tree is clean under the format check and later diffs show only real changes. No behaviour should change.

The test server file works correctly today. fieldsOf splits header lines at the first colon and trims both halves. The dropMidBody reply advertises a Content-Length larger than the body it sends, then closes the socket. url() joins the scheme, the loopback address, the port and the path. Only the layout is out of step with the formatter. TestServer::port() has its body on the same line as its signature. The continuation of the bhttp::response constructor call is one column short of the first argument, sitting directly under the opening parenthesis. The string concatenations in the partial reply and in url() break at points the formatter would not choose.

I plan to run the formatter rather than adjust lines by hand, so the output is exactly what the check expects. The same pass covers the session implementation, its header and the session tests. There, one-line member bodies such as Session::~Session and options() move onto separate lines. Long throw and complete calls wrap. Aligned initializer lists in the tests are repacked.

Since this is only a reformat, the risk lies in anything that depends on exact text. The pieces to check are string literals, raw strings, and the "a\0b"s literal in the method cases. The formatter should move them whole and never split them. No test needs to change in what it checks. The existing session tests should pass unchanged, and the format check should report nothing on these files.